When Automat starts a DJ voice element on player 3 and someone opens the mix editor over it, "Usuń DJ" (the Delete key on the voice track) must not remove that voice while it is on air. Today the editor does not reliably recognise that this element is playing, so the voice can be removed from under the running player. The voice should stay, and the user should get the usual notice: "Nie można usunąć elementu - obecnie odtwarzany" with the element's title in brackets. The playlist entry must also keep its title.

The mix editor's `elementGra(k)` decides whether element `k` of the working copy is on a player. Today it takes `Zrodla[k].Numer`, the element's number in the playlist the mix was built from. It then asks `NumeryGraczy().pobierz()` whether that number is among the playlist numbers the players hold. That compares a number frozen when the copy was built with numbers the players report now. If the playlist has been renumbered since then, or the recorded source number does not match what the player reports, the check says "not playing". The delete then goes through. I still need to confirm which of these happens with a voice on player 3. Probably it is the number mismatch.

Matching by identity avoids this. Each working-copy entry in `PlaylistaMiksu[k]` carries `Tozsamosc.Numer`, and so does each `Playlista` entry. So I will walk the numbers the players report. For each number, I check that it lies between 1 and `IloscPlaylisty()` and that `Playlista[numer].Tozsamosc.Numer` equals the working copy's identity. This asks whether the element itself is on air, whatever number the playlist gives it now. I prefer this to refreshing `Zrodla` whenever the playlist changes, because that would mean hooking every renumbering path. The comment on the function should say it now means "the element itself".

There are edge cases. An index outside the copy (`wKopii` false) still returns false. An entry without an identity (`Tozsamosc.Numer == 0`) must also return false, or every such entry would match any playlist entry that also has identity 0. If `gracze.pobierz` is unset, the answer is false. Player numbers can be 0 or stale beyond the end of the playlist, so they need the bounds check before indexing.

In the window test fixture, `grajDo` only scans decks 1 and 2 for the file it waits on. A voice started by Automat lands on player 3, so the scan has to cover slot 3 as well. Otherwise the helper never finds the DJ file. The test file also needs the mix-editor headers (`TEdycjaMiksow`, `EdycjaPL`, `NagrywarkaDJ`) and `InputDevice`. After the editor is cancelled, it probably waits on the DJ recorder's input. So the test steps the virtual input by `NagrywarkaDJ::LiczbaBuforow` blocks so that closing does not stall.

The new test builds a playlist of S1, DJ and S2. Element 2 is a `RodzajDJ_` voice titled "Zapowiedź", with emission set over the second half of S1. The test starts S1 with the cursor mode, switches on Automat, and waits until DJ.WAV is on deck 3 with `Odtwarzacz[3].Element == 2`. It then sets the cursor to 1 and opens the mix editor with `PMiksy`. It checks that `SladyMiksu[SladGlosu1].Element` is 2, presses Delete, and expects the voice track to remain `Uzyty`. Then it cancels with `KomendaOpusc`.

After the editor closes, the test pins three things. There is at least one Info dialog record. The last one has the texts "Nie można usunąć elementu - obecnie odtwarzany" and "(Zapowiedź)". `Playlista[2].Tyt` is still "Zapowiedź". Like its neighbours, the test runs under `BEZ_TSAN()`.